Two render test files each define their own private way to build a font texture in which every glyph cell is painted a colour naming its character code. One is in the frontend pixel tests and the other in the sprite/text tests. The two use slightly different colour formulas for the same idea. As more tests start reading text off the screen, we want a single shared definition of the cell colours and the cell font. That way every test locates characters the same way, and nobody copies the helper again.

Right now the frontend pixel tests carry a local glyph_colour(code), which gives {30+code, 220-code, 77}, and a make_font() that fills a 160 × 288 TEX_FONT texture cell by cell. A cell is 10 wide and 18 tall, and the index is y/18*16 + x/10. The sprite tests have their own cell_colour with {40+index, 200-index, 90} and build the same sheet inline through make_texture. The logic is the same but the constants differ. That invites drift, and a third copy would appear as soon as another test needs to find text on screen.

I'm moving cell_colour and a make_cell_font() helper into the shared render test support header, next to make_texture, as inline functions. I'm keeping the sprite tests' constants, because that helper was already named for general sheet cells rather than only glyphs. In this file I delete the local helpers, call make_cell_font() in FrontendPixels::SetUp, and replace every glyph_colour lookup with cell_colour. I considered keeping glyph_colour as a thin alias, but a second name for the same function would just bring back the confusion.

The colour change matters because tests find glyphs by exact colour. Each code's new colour has to stay distinct from the other colours those tests search for, such as RED and GREEN in the status test. With a blue of 90 and red and green that vary with the code, that probably holds. The expected positions should not move: P at (304, 568), the right edge of T, and H at {37, 24, 8, 18} depend only on layout, not colour. So the existing assertions stay as they are and check that the shared helper renders the same geometry.